Large image buffers from imageMalloc are slow to first touch, and this is worst on virtual machines. Each fresh 4 KB page faults on first write, and for big working planes the fault cost can exceed the work done on the page. Allocating multi-megabyte images should avoid that per-page fault overhead without touching more memory than the image needs. Small images should behave as they do today.

Right now imageMalloc rounds the row size up to kRowAlignment, computes the total bytes, and calls std::aligned_alloc with kRowAlignment for every image whatever its size. The block then goes through filled(), so every page gets written straight away. For a plane of several megabytes that is a page fault per 4 KB, and on a VM each fault is expensive. Transparent huge pages would turn those into one fault per 2 MB. That only works if the block starts on a 2 MB boundary and the region is marked with madvise(MADV_HUGEPAGE). I could mmap the block directly, but then the free path would need to change, and the live counting through g_image would need another look. posix_memalign keeps the block freeable with plain free(), so I use that with 2 MB alignment.

I apply this only when the size is at least two huge pages. Below that, the 2 MB alignment wastes address space for little gain, so those images stay on aligned_alloc. I advise only the whole 2 MB pages, which is the size rounded down to kHugePage. The tail keeps small pages, so no extra memory is committed beyond what the image needs. madvise can fail if THP is unavailable. That failure is only a hint and does not matter, so I ignore its result. The allocation fault injection and the live count stay as they are. Tests should check that large allocations succeed, are 2 MB aligned and keep their stride, and that small ones are unchanged.